Two updater tests carry their own copies of the same page script. That script checks for an update, downloads it, then installs it as a separate step, and returns "installed" or the install error. The copies can drift apart. Both tests should run one shared script so they cannot diverge.

Right now the bad-signature test in the updater page tests and the process-end test that checks updater libraries load lazily each embed their own raw JavaScript for the two-step flow. Each calls plugin:updater|check with a 15000 timeout, then download with a transformCallback no-op as onEvent, then install with updateRid and bytesRid inside a try that returns "installed" or String(e). The two copies already differ a little in formatting: one inlines the callback and the other binds it to onEvent first. I want a single version in the shared header next to recording_installer, inside the updater_page namespace.

I'm putting it in the header as an inline constexpr char array so both translation units can use it without ODR trouble, and page_json and child_env can take it directly. I'm not making it a helper function that builds strings, because the script has no parameters. The tests should keep asserting exactly what they assert today: the bad-signature case still returns "The signature verification failed", and the other test still gets its answer.